When a change of the preset shortcuts (installing a configuration or uninstalling) is cut short because the app quits or is killed, the shortcut list and the stored configuration can stay half-changed, and nothing ever completes the change. The next start should finish the change the user chose last, reporting that it is doing so and how it ended. If finishing fails again, it should stay pending for the start after. A change that failed in a way the user was already told about should not be retried. An unreadable leftover record should be left alone and reported as nothing.

Today a preset change is a sequence of calls to the text replacement service plus a write of the installed configuration to the defaults. Nothing records what the user asked for before that sequence starts. If the process ends partway, the next start sees whatever configuration was last written and a partial set of shortcuts, and it has no idea a change was in flight. The fix is to record the user's choice in the defaults before the change begins. The choice is either a configuration or null for uninstalling. The record is cleared once the change has either succeeded or failed in a way already reported to the user. A new start-up step then reads the record and replays the change.

I prefer replaying the last chosen target to trying to reconstruct or roll back the partial state. Install and uninstall already converge on a target, so running the install or uninstall again for the recorded choice gives the right end state whatever fraction got done. The record is a small JSON object with a "configuration" key holding the gender and tone, or null. Anything that does not parse into that shape counts as no change. In that case the step says nothing and touches nothing, and it leaves the record where it is. It is probably better to leave an unreadable record than to guess at it, but that choice needs a look.

The step reports in this order. First it says it is finishing the interrupted change. On success it reports how many shortcuts are installed, or "none installed", and clears the record. On failure it reports the error code, says the next start tries again, keeps the record, and leaves the previous configuration stored. This differs from the ordinary install and uninstall paths. There, a failure that was told to the user ends the change, so the record has to be removed on those paths too. Otherwise a failed normal install would silently be retried on the next launch. The existing install, uninstall and service-call code needs a look to make sure the record is written before the first service call and cleared on every reported exit.

The tests should cover four cases: an interrupted installation, an interrupted uninstallation, an installation that fails again, and an unreadable record. Each starts from a real installed configuration and a fresh fixture. Each checks the reported lines, the installed configuration, the number of listed shortcuts, and whether the record survives. The record should survive only for the failure and the unreadable case. The shared nothing-changed check should also assert that the record is absent after the ordinary failure cases.